Renaming an entry onto a name that another entry already has is refused, but probably not when the existing entry is stored with '/' and the new name uses '\'. Since a NAME treats both as the same, the rename would leave two entries with one name. It should be refused and the archive left as it was.

A NAME on the command line treats '/' and '\' as the same separator. So "x\y.txt" names the stored entry "x/y.txt". The rename check has to compare names the same way. If it compares the raw stored bytes, renaming "a.txt" to "x\y.txt" probably passes and leaves two entries with the same name. The fix belongs in the name matching the rename uses, probably in another file, and that still needs a look. I want one comparison rule shared by lookup and the duplicate check, not a special case just for rename.

The test is one more row in the table in EachExtractsAsCreateOfTheExpectedFiles. It builds an archive holding "a.txt" and "x/y.txt" and runs rename a.txt onto x\y.txt. It expects exit status 1 and the message "(an entry of that name is there already)". Extracting afterwards should still give a.txt with "alpha" and the slashed entry as x_y.txt with "slash", which shows the archive was not touched.